A terminal record can carry a balance, subsidy balance or amount that no card can hold: four bytes allow far more than 9 999 999.99 yuan. Collection should treat such records the way it treats records it cannot read. Each one should go to the rejects file as its raw bytes, be reported to the monitor with the terminal and card, and stay out of the database, the day file and the account. The batch should still be acknowledged so polling goes on. A record exactly at the limits must still be stored normally.

Today a record's values are probably taken at face value once the record parses. A forged or corrupted balance of 0xFFFFFFFF, or an amount above 999 999 999 fen, would then reach lssj or lssjtemp, the day file and the account's rfye and LssjCount. After that, nothing downstream can tell it apart from a real transaction. The collection thread already has a path for records it cannot read: it writes the raw bytes as uppercase hex, one per CRLF line, to the rejects file, reports a problem and acknowledges the batch. Range violations belong on that same path. A separate mechanism is not needed, and neither is a refused acknowledgement, because refusing would make the terminal resend the same bad records forever.

The check has to cover each value that maps to money: the balance, the subsidy balance and the amount. It must hold whatever the record kind is, so ordinary, subsidy (kind 13), withdrawal (kind 2) and grey (kind 128) records all count. A grey record that slipped through would land in lssjtemp, so that table must stay empty too. The limit is inclusive. 999 999 999 in every field, with counter 65535, must be accepted. It must store one lssj row, write one day-file line, set LssjCount to 65535 and set rfye to 9999999.99. The counter cannot exceed 65535 in a terminal record, since it is 16 bits. The text import and stored grey rows can carry larger ones, though, so the limit rule and the message wording should name the record counter alongside balance and amount. I would put the limits in one place that collection, the 文本导入 import and grey settlement can all share.

The monitor message follows the existing style: "N号设备卡号XXXXXX的记录数值超出范围（记录序号、余额或金额），未存入数据库，原始数据已保存在" followed by the rejects path. There is one problem per rejected record. A card number of 000077 here is formatted to six digits, as elsewhere.

The test puts five forged records and one record at the limits on a TCP terminal. It waits until nothing is pending, then pauses the thread. It checks one lssj row, no lssjtemp rows and one day-file line, and that the account shows the limit record's counter and balance. It compares the rejects file byte for byte with the hex of the five forged records in order, and expects exactly five problems with the first message text exact. The batch download and grey-record tests should also pin down the text-import count message and forged grey rows staying grey.